The best-splits reader parses its text through a string stream. In the web build that stream pulls locale support into the page, which the page does not otherwise need. Splits should still be read exactly as before, with no string streams involved.

ReadSplits currently wraps the text in a std::istringstream and pulls lines out with std::getline. For each line it checks every split point's "Name " prefix. That is the only reason this file includes sstream. In the web build, streams bring locales along, so I want to drop the stream and walk the string by hand. I'll find each '\n' from the current position, clamp the end to text.size() when there is no more newline, take the substring, and continue one past the end. The per-line matching stays as it is.

The edge cases are the ones getline already covers. A last line with no trailing newline must still be read. A trailing newline must not add a spurious line, which the loop condition at < text.size() takes care of. An empty text gives no splits. Lines ending in \r behaved the same way before, so nothing changes there. With sstream gone I need algorithm for std::min, and exception as well. A test should pin down that text with and without a final newline round-trips through WriteSplits and ReadSplits unchanged.